The operations query in the service client takes its tax number as a parameter called `_chave`. The name is Portuguese, starts with an underscore, and does not match the doc comment, which already calls it "the tax number". The tests carry the same name through their helper and their case struct, so readers have to translate as they go. I want the public signature of `getOperacoes`, the private query helper and the tests to say "tax number" throughout. Nothing should change in behaviour: the same request targets, the same encoding of the path segment and the same test case names.

Today `getOperacoes` and the private `sendQuery` both take `const std::string& _chave`. `getOperacoes` checks the base URL, logs in if no token is held, and calls `sendQuery`. When a token held from an earlier login gets a 401 that is not the unknown-assignor answer, it clears the token, logs in again and calls `sendQuery` once more with the same value. `sendQuery` binds the value to the `{chave}` placeholder in the resource `operations/get/{chave}` as a URL segment parameter. The header comment says "the tax number `_chave`", so the prose and the identifier already disagree.

Nothing here is broken. The need is readability: a leading-underscore Portuguese name in a public signature reads like an internal detail. It also does not say what the value is, a CNPJ or CPF. I am renaming the parameter to `taxNumber` in the declaration, both definitions, both `sendQuery` call sites in `getOperacoes` and the doc comment. Because it is a parameter rename, callers that pass the argument by position are unaffected.

I am deliberately keeping the `{chave}` placeholder in the resource string and the `"chave"` name passed to `AddParameter`. Those two must match each other, and they are wire-side template names, not part of the C++ interface. Renaming them would gain nothing and would only risk a mismatch that leaves the placeholder unfilled. So only the C++ value that feeds the parameter changes name.

In the test file the same vocabulary appears in several places: the `queryPath` helper's argument, the `ChaveCase` struct with its `chave` field, its `PrintTo` overload, the `WithParamInterface` base of `TaxNumberSegment`, and every entry in `INSTANTIATE_TEST_SUITE_P`. I am renaming the struct to `TaxNumberCase` and the field to `taxNumber`. `PrintTo` has to follow, or the file no longer compiles, since its parameter type `ChaveCase` would no longer exist. The fixture is already called `TaxNumberSegment`, so this brings the parameter type in line with it. One case line, `BackslashPercentSpace`, gets wrapped because the longer struct name pushes it past the line width.

The edge cases in the table must stay exactly as they are, because they are what the suite pins down:
- digits only;
- a CNPJ whose slash becomes `%2F`;
- a CPF left as is;
- the empty value, which yields a trailing slash;
- `.` and `..`, which are fully percent-encoded;
- a climb attempt, whose slashes are encoded;
- query and fragment characters;
- backslash, a literal percent (encoded as `%25`) and space;
- a non-ASCII UTF-8 name.

The case names passed to the name generator lambda stay the same, so the test IDs do not change and any filters or reports that reference them keep working.

The test itself asserts that with a held token exactly one request goes out and that its target equals the expected path. After the rename it must still pass unchanged. Any failure would mean I touched something beyond names, such as the placeholder binding. I should also build the whole project to catch any other caller or comment that still says `_chave`.